The loopback Rpc throughput benchmark reports ratios that do not mean much. For small messages it compares Rpc with raw send/recv of the same byte count, which does no per-message work, so the ratio mostly shows that parsing costs something. Each side also runs once, in separate benchmarks at different moments, so one noisy run skews the result. I want each Rpc run paired with its baseline in the same iteration, repeated a few times, with min and median ratios printed. For small messages the baseline should do comparable framing and dispatch work, so the ratio says whether Rpc's overhead is reasonable.

Today there are four benchmarks, each with Iterations(1): BM_RpcSmallMessages, BM_RawSmallMessages, BM_RpcStream and BM_RawStream. Each stores its single timing in a file-level double, and main divides raw seconds by Rpc seconds to print one ratio per workload. BM_RawSmallMessages also depends on smallBytes, which only gets its value as a side effect of the Rpc run, so the benchmark breaks if it is filtered on its own or reordered. Each pair runs at a different point in the process, and whatever the machine does in between ends up in the ratio.

The small-message comparison is the weak one. Sending the same number of bytes with send/recv in 64 KiB blocks says nothing about the cost of splitting a stream into messages, checking headers, collecting variables and dispatching a function. Any real protocol has to do that work, so a ratio against a bare memcpy-to-socket always looks bad and hides the part I actually want to judge. I will write a plain baseline, ThroughFraming, that does comparable work in the simplest direct way. It encodes each message's five variables plus "func" as name, NUL, 32-bit little-endian length, value, NUL, inside a frame with a 5-byte header whose first byte is the XOR of the four length bytes. It batches until the buffer reaches kBlock and sends. On the receiving side it splits frames, validates the check byte and lengths, collects the variables as string_views and looks up the function in an unordered_map keyed by name. The stream comparison against raw send/recv stays as it is, since raw copying really is the ceiling for bulk data. The only change there is that it sends exactly the wire byte count Rpc reports, not kStreamBytes, so both sides move the same bytes.

The receiving loop has several edge cases. Frames cross recv boundaries, so the loop stops when fewer than 5 header bytes remain or the body is incomplete, then moves the remainder to the front of the buffer. The buffer is kBlock * 2. The sender flushes once it reaches kBlock, so one batch is at most kBlock plus one small frame, and a frame longer than buffer.size() - 5 is treated as a bad header. Inside a frame each variable needs a NUL after the name, four length bytes, and a trailing NUL inside the frame. If any of these is missing the process exits, so a broken baseline cannot pass as a fast one. A final "release" frame ends the loop. Afterwards the count of handled "msg" calls must equal count, or the run aborts with a message.

For pairing I will merge each workload into one benchmark, BM_SmallMessages and BM_Stream. Each iteration runs the Rpc side and then its baseline right after, and records both in a PairedRuns object from bench/ratioreporter.h. That helper still needs a close look to confirm it keeps every pair and prints the min and the median of the ratio, and that Print takes a label and an optional suffix like " (aim >= 0.80)". Iterations become 3. SetIterationTime still reports only the Rpc time.

Since iterations are no longer 1, the counters change as well. msgs/s becomes a kIsRate counter over kSmallMessages times iterations, which should probably divide by the manual time. Bytes processed for the stream scales with iterations. The small benchmark no longer needs its byte count, so it passes nullptr. The file-level doubles and smallBytes go away.

A test of the helper should pin down the ratio direction (baseline seconds over Rpc seconds, so that a higher value means Rpc is closer to the baseline) and check min and median with three samples. For the framing baseline, the handled-count check already serves as the main correctness test.